The block windows share one place for the union, the exchanges and the next step, but they have no shared check of the typed total. Each input family (mouse, scanning, Zefirpad) would have to repeat it, and the order of feedback, caption and log line could drift between them. I want one check of the total that every block window uses, giving the same outcome and order in all of them.

FinestraBlocchi already drives the union and the exchanges through m_modello, and it hands off to the input's hook OffriProssimoPasso. Judging the total is not in the shared class yet. I will add a protected ConfermaTotale(text) that returns early with Nulla when the window is leaving. Otherwise it asks the model's ControllaTotale, and the model also decides blank input, a total not yet asked, and a second total after a solved exercise. I branch on the model's result and do not parse the text here, so those cases stay in one place. On Giusto the order is: RispostaGiusta (the frame's, which runs the input's step), ApriProssima, EtOperazione extended by Spazio and the model's ultimoValore, the log line with that caption, and finally DopoRispostaGiusta. On Sbagliato it is RispostaSbagliata, then DopoRispostaSbagliata. Both hooks are new empty virtuals in the header.

The QCoreApplication and QPointer includes look unused, so I will drop them. A test with a subclass that writes each hook into a diary should pin the ordering down. It should also check that asking too early and confirming twice return Nulla with no side effects.